Asking whether an application with a given bundle identifier is running is costly on Linux. The answer comes from the general process-table walk, which reads every process's entry again on each question, even when callers ask often. Applications we care about join the session bus, so the workspace should follow them there instead. It should notice applications that start after it begins listening, drop those that have quit, not mistake a reused pid for the old application, and ignore other users' processes. Where no session bus is usable, the answer should still come from the process table.

Today `LinuxWorkspace` does not answer `isApplicationRunning` itself, so the question falls to `Workspace::isApplicationRunning`. That presumably goes through the process-table view that `runningApplications` builds, examining process entries on every call. The cost grows with the number of processes on the machine, not with the handful of applications that matter. Those applications connect to the session bus, and the bus announces each new connection through `NameOwnerChanged`. It can also tell me the pid behind a connection through `GetConnectionUnixProcessID`. So I can keep a small map from pid to examined `Process`, fed by bus connections, and answer from that map.

Order matters on the first call. If I list the registered names first and subscribe afterwards, a connection made in between is never heard. So I connect to `NameOwnerChanged` first and only then call `registeredServiceNames`. A connection caught by both paths is asked about twice, which is harmless. Only unique names, those starting with ':', stand for connections. Well-known names would just repeat a pid I already ask about. For a new connection the signal carries an empty old owner and the name itself as the new owner, and I filter on exactly that. If the bus is not connected, has no interface, the subscription fails, or the name list is invalid, I record that I follow the process table and defer to the base class from then on. A small state, `notYet`, `bus` or `processTable`, keeps that choice fixed after the first question.

Pid lookups go out asynchronously so the signal handler never blocks. The pending calls collect in `m_newClients`. On a question I wait for all of them. Between questions, a burst of connections could grow that list without bound, so once it reaches 32 the handler takes in whatever has already finished, without waiting. When I take in a reply, an error or empty answer means the connection left before it was answered, and I skip it, as I do a pid of zero or less. A pid already in the map and still the same process, checked with `isStill`, is a second connection of a known application. Otherwise I `examine` it afresh, since the pid may have been reused. I keep it only if it has an application and our uid, and I erase a stale entry otherwise.

Processes that end are not announced in any way I rely on. So each question walks the map, removes entries for which `isStill` fails, and checks the rest for the bundle identifier. I still need to confirm that `isStill`, `examine`, `Process::uid` and `m_uid` already exist in the shape I am assuming, probably from the process-table code.

The header needs the `Following` enum, the bus connection, the pending list, the map, `askProcessOf`, `takeNewClients`, and `nameOwnerChanged` declared as a slot so the string-based `SLOT` connection resolves. The file also needs the `QDBusReply` include. The helper-process test probably has to create its workspace after its own bus is in place, since the workspace binds to a bus when constructed.

Tests should run both ways, with and without a bus. They should pin down that an application started after the first question is seen, and that one that has ended is dropped. They should also check that a reused pid with a different executable is not reported. A shared helper for building a fake process table would let the bus and table cases use the same fixtures.